The platform layer passes the native window handle around as a bare void* through Window, Graphics, Audio, the display functions and the renderer. Any pointer converts to it silently, so a wrong argument compiles. The handle should have a distinct opaque type that the compiler checks but that does not expose SDL to callers.

Right now Window keeps window_ as a void*, and NativeHandle() returns it. Graphics::Startup, Audio::Initialize, SetWindowFullscreen, SetWindowClientSize, GetWindowPosition, GetWindowFrameHeight and Renderer::CreateForWindow all take void*. Each SDL-side helper, such as Native() here and AsWindow() in the display code, turns it back with static_cast. Nothing stops a caller from handing in some unrelated pointer. I will declare an incomplete NativeWindow type in a small header of its own that the public headers include. That keeps the handle opaque while giving it a distinct type. Using SDL_Window* directly would leak SDL into callers that are meant to see only an opaque handle.

Since NativeWindow and SDL_Window are unrelated types, static_cast no longer compiles. The conversions at the boundaries become reinterpret_cast: in Native(), in AsWindow(), in CreateForWindow, and where the result of SDL_CreateWindow is stored in window_. The null checks stay valid, because a null pointer maps to null. Behaviour should not change. Any other caller that still passes void*, or stores a void*, probably needs a look. The best check is that the build succeeds and the existing window, renderer and audio start-up paths still work.